Two build tools each carry their own copy of the same bzip2 reader for Unihan files: the stroke-count generator and the pinyin-initial generator. The copies are identical apart from the path type. A test likewise defines its own helper for the GBK byte-copy reference. The duplicated code should live in one place, so a fix to one reader reaches both tools and the helpers stay consistent.

The stroke-count generator defines ReadBzip2 taking a std::filesystem::path. It opens the file with fopen, throws a runtime_error when the file cannot be read, and streams BZ2_bzRead into a 64 KiB buffer until the error code leaves BZ_OK. The pinyin generator has the same function taking a std::string. The body is the same in both, so any change to error handling has to be made twice. I'll move one version into a shared bzip2_text header in the varnel::tools namespace. The strokes code sits in varnel::knowledge, so it calls tools::ReadBzip2. The pinyin main is outside that namespace and needs the full varnel::tools::ReadBzip2. The shared signature has to accept both a filesystem::path and a std::string built by concatenation. Taking a filesystem::path probably covers both through implicit conversion, but I still need to check that. After the move, neither tool uses bzlib.h or cstdio directly, so those includes go. In the strokes file, stdexcept also goes. The pinyin file keeps stdexcept for its own use.

The build will need the shared header and source added to both tools' targets, and it must still link bzip2. I should check that in the build files. In the same spirit, GbkCopyThroughBytes leaves the test file for a gbk_reference header under a testing namespace, and the call site gets qualified to match. Behaviour should not change. The existing test comparing GbkCopy against the byte-level reference still pins that down. The generated tables should come out identical after the refactor.